The program's window icon doesn't match the icon the desktop shows for it in the menu. Today the window gets a hand-drawn quill-on-a-page picture, so the taskbar and the launcher show different artwork. The window should carry the same desktop icon at every standard size, including 256, and it should do so wherever the program runs from.

Right now ProgramIcon wraps drawProgramIcon in a DrawnIconEngine. That function draws the list page, a brown stroke and a feather path. Because window managers ask for fixed sizes, ProgramIcon then rasterises that drawing at 16, 24, 32, 48, 64 and 128. The artwork is simply different from the desktop icon, and 256 is missing. I'll drop drawProgramIcon and have ProgramIcon add the existing per-size PNGs from the resource system under ":/icons/<size>.png" for each hicolor size, 256 included. I won't try to recreate the desktop art with QPainter, because that would drift apart again. I'm using compiled-in resources rather than files looked up on disk so the icon works from a build tree or an uninstalled copy. The resource file probably still needs to list those seven PNGs and be linked into the app and the tests. The header comment should say the icon is now the desktop one.

The test should read form.windowIcon() and check each size. The pixmap must come back at exactly that size, so no file is missing or gets scaled. A pixel inside the blue tile must be mostly opaque and bluer than it is red, which proves a real picture loaded and not an empty one.